The map class TCarnoGrid currently carries a long list of member functions for the input and file formats: the formula language, sets of minterm numbers, truth-table conversion, map files and Boolean function files. Because of this, the engine header has to forward-declare input types like TruthTableData, and every format is bound to the grid. The goal is to give TCarnoGrid only its cell and engine operations and have each input format sit next to its own code, with no change in behaviour. The tests and callers should keep covering the same truth-table and sets behaviour.

TCarnoGrid declares FillCarnoCard and MapToTruthTable under its truth-table section. They are defined in input/TruthTableMap.cpp, and the sets and formula functions follow the same pattern. Yet FillCarnoCard only uses the public surface: VariableCount, PositionOfMinterm and SetCells. MapToTruthTable only reads VariableCount, PositionOfMinterm and Cells. None of them need private state, so there is no reason for them to be members. Keeping them as members forces the grid header to know about TruthTableData and FunctionTable.

I plan to turn these into free functions that take the map as their first parameter. FillCarnoCard gets a TCarnoGrid&, and MapToTruthTable gets a const TCarnoGrid&, so the read-only nature of the second one remains visible in its signature. Each function is declared in a small header beside its implementation: input/TruthTableMap.h for the table pair, input/Sets.h for AnalyzeWorkString, and input/Formula.h for AnalyzeFormulaString. A friend declaration or a wrapper class would keep the coupling I am trying to remove. kMaxTextLength and kTextTooLong stay on TCarnoGrid because the sets and formula code still refer to them. kTextTooLong's comment now mentions the formula language rather than a member name.

Several callers need updating:
- TTruthTable::FillCarnoCard has a member of the same name, so its body must call ::FillCarnoCard explicitly. Otherwise name lookup finds the member first.
- The report section calls MapToTruthTable(grid, values).
- The dialog handlers for formulas and sets switch to AnalyzeFormulaString(Grid, …) and AnalyzeWorkString(Grid, …), and each file that calls these needs the new include.
- The map-file and Boolean-function-file members probably move in the same way, so their callers still need checking.

The existing truth-table tests already cover the required behaviour, so they only need to call the new functions and include the headers:
- one row lands in its minterm's cell;
- rows whose edited inputs name no cell are skipped;
- MapToTruthTable gives first characters, with 0 for an empty cell;
- a round trip from map to table and back returns the same map.

Passing these unchanged shows that the move alters no behaviour.